On Windows, the program's saved settings are meant to live in the registry under Quillmark/Partwright, while other platforms use an INI file. There is no test showing what another program reading that store actually finds. The seven settings should appear as plain texts under the same names on every platform, including values with non-ASCII characters such as "Grüße" and ";§". External tools rely on reading them that way.

The settings tests check that values round-trip through the window: setting a field and reopening gives back "40" and an empty prefix. The settings-store test that looks for Partwright.conf under XDG_CONFIG_HOME only makes sense off Windows. So I skip it there, and skip the hand-edited-file case too, because the registry has no file. That leaves nothing that proves the Windows store holds what other programs expect. A round-trip through our own SettingsStore would not catch a value saved as a DWORD or a string mangled by the ANSI code page. I want a check from outside, through a test helper, StoreAsOtherProgramsSeeIt, that reads the registry API on Windows and the INI file elsewhere and returns a map of names to texts.

The test fills every field, clicks the blank-lines and first-characters options, and expects all seven keys as texts. "Split Option" is "3" and "Save Option" is "2", probably the indices of those radio buttons. The separator and prefix carry ";§" and "Grüße" to pin UTF-16 handling. The helper still needs writing or checking in the test support code, and I need to confirm that clicking the options writes immediately.